Batch conversion to GIF ignores the export's dithering choice: single images and movies are always written the same way, whatever the user picked. Transparency is also chosen frame by frame from palette indices, which goes wrong once the GIF handler reduces an image's colours. The batch path should honour the same dithering and transparency settings as the animation export, so that both exports give consistent output.

Today BatchConvertNode takes an expand flag and a pointer to TransparencyOptions, and hands a plain BOOL bTransparent to WriteImageGif and WriteMovieGif. Those pass it to cGifStreamWriter::WriteFrame on every frame. The animation path works the same way: WriteNodeFrames works out per frame whether the image is transparent from bEnabled, bEachImage and whether GetImageCount() is zero. That index-based choice breaks when the handler has reduced the image. A handler that exposes a newer options interface already knows which colour the top-left pixel ends up as. So I want the writer told the transparency mode and the dithering choice once, before SetFormat, and WriteFrame should lose its flag. An older handler can still fall back to indices.

For the batch header, I'd rather BatchConvertNode take the whole cExportSettings than add a third loose argument. Expand, transparency mode and dither then travel together. WriteImageGif and WriteMovieGif each gain a dither flag. A per-file write uses mode 2 when transparent and 0 otherwise, so every frame of a movie still carries its own colour. The TransparencyOptions include goes from this header. Whether the type is still used anywhere else needs a look.

BatchConvertNode's definition and its callers have to follow. I also need to check that the batch walk still applies its "first image" rule from the settings' mode. Tests should pin down that dithering reaches the writer for both still images and movies, and that transparency is set before the first format. They should also confirm that a handler without the newer interface still writes files.